When VIVERODE.exe is present but will not start, the message users get is often misleading. Every failure ends with a note that Windows programs run through wine and wine was not found, even when the file is a shell script or not a Windows program at all. A script whose interpreter is missing or cannot run is not reported as such. A start whose outcome could not be read is reported with an invented error, or as a success. The reported reasons should match what actually happened, and an uncertain start should be reported as uncertain.

Today every host failure to start the engine gets the same tail. Both the EACCES and the ENOEXEC cases in engineThatCannotStartIsReported expect "Windows programs run here through wine, which was not found." That holds only if the file is a Windows program and wine is absent. Otherwise it sends the user looking for wine. To do better, the start code has to know what the file is. I plan to read its first bytes and classify it. A Windows program is an "MZ" header whose field at 0x3C points at a "PE\0\0" signature. A script is a file starting with "#!", and I take the interpreter its first line names. Anything else counts as other. Only a Windows program should ever be handed to wine.

The raw detached start also loses information. startDetachedRaw reads the report pipe once and maps the result with `n == 0 ? 0 : n == sizeof err && err != 0 ? err : ECHILD`. A short read, a zero errno, or a failed read all become ECHILD, which then looks like a real host reason. Worse, when the intermediate child's second fork fails, nothing is written, the child exits 0, and the closed pipe reads as a successful exec. I want the fork failure written like a failed exec. I also want the pipe reading pulled out as readStartReport, which returns either an errno or a "lost" description. The caller can then report an Unknown outcome instead of guessing. That needs a new EngineStart::Outcome::Unknown, and engineStartMessage must say "may not have started" with that description. Keeping the reader separate from fork/exec lets me test it on plain pipes without spawning anything.

For the engine test I am widening the table with a "wine" column. When set, I write a wine on the path that is itself a script for a missing shell, so starting through it fails with ENOENT. The cases to pin down are these. With no permission, wine is never tried even when present. A plain text file gives the ENOEXEC reason with no mention of wine. A DOS header without the PE part is not a Windows program either. A real Windows header without wine keeps the old wine sentence. A Windows header with a failing wine says it did not start through wine either and gives wine's errno.

Scripts need their own wording. A "#!" line naming /no/such/interpreter should say the interpreter was not found, even with wine present. An interpreter named without a slash, like "#! helper", is looked up relative to the folder the program starts in, which is the app folder. I place a non-executable helper there so the report reads "cannot be run" with EACCES. The leading space after "#!" must be skipped when taking the name. The head read can be bounded, because the system reads only a limited part of a script's first line anyway. The folder case stays as before.

For readStartReport itself, the table covers these outcomes. Nothing written means started. A whole errno comes back as that errno. Two of four bytes gives "its start was reported in part only (2 of 4 bytes)". A whole zero gives "its start reported a failure without a cause". For a read that fails, I open "/" as a directory fd. Reading it fails with EISDIR, which should yield "its start could not be followed: " plus that errno text. The same case also checks the Unknown message through engineStartMessage.

Writing the engine file in the test now checks that the whole write and the permission change succeed, through a small helper. A short write there would otherwise quietly turn one case into another. I still need to check the rest of startEngine for how the ProgramFile kind feeds the reason strings.